Fractional user types are refused today. A value like "2.5" or "-0.4" gets "The user type is out of range", even when it lands inside the allowed range once rounded. Account types are read as whole numbers, halving to even, so the user type should be read the same way. A rounded value inside 0 to 4 should pass this check. Only values outside that range should be refused.

In cmnRetrieveUserType, the code parses rc.ut with parseNumber and converts it with toInt16. It then refuses with 110603/10015 if the value is not whole or the rounded t falls below 0 or above 4. The isWhole test is what rejects fractions that round into range. I want to drop that test and keep the range check on the rounded t. I prefer this over adding a special case for halves because it matches how the account types themselves are read. I will also add a comment saying a text such as "2.5" now passes this check and goes on to the hidden time stamp, which is only ever made for "0", "1" or "2".

For tests, the refusal order in RefusalsInOrder should pin these down. "4.6" rounds to 5 and stays out of range. "2.5" rounds to 2 and "-0.4" rounds to 0; both pass here and then fail with 110703 "The logon flag is incorrect", because the time stamp was made for "2". "-0.4" is the edge case to watch: it must round to 0 and not be caught by t < 0. "2.5" with no lf should give "The logon flag is empty".